The menu's Start Game button leads to the level select hub. Until now that screen did not exist, so the menu logged that the scene "is not built yet" and fell back to itself. The hub should now be reachable from the menu, and other menu destinations should keep the safe fallback until they are built.

Today the menu's End takes MenuNextScene(). If zarn::GetScene finds nothing under that name, it warns and substitutes "menu". The same "use it if registered, else go back to the menu" check will be needed wherever another scene picks its successor by name. So I'm moving it into a shared RegisteredOrMenu helper in a scene fallback header, and End becomes a one-line call to it. I'm keeping the fallback rather than deleting it: other buttons may still point at scenes that nobody has registered yet. The helper should probably keep the warning, so the log still explains any fallback.

The real fix is registering "levelSelect" in AddLevelScenes, with its comment updated to match. Setup has to initialise the level terminals the hub relies on, and shots probably need to pass through the terminal trigger area. The menu test should now expect StartGame to reach "levelSelect" directly, with no "not built yet" log line.